Two test files each carry an identical copy of the helper that installs a hook, runs an action on every newly written archive version, and clears the hook afterwards. The copies can drift apart. The helper should live once, in shared test support, so both suites use the same definition.

Right now the RootCommit test file and another archive test file each define the same EachVersionWritten class. Its constructor stores the action in a static inline std::function, then points ArchiveVersionWrittenHook at a static Call that forwards the version path. Its destructor resets the hook and the action to nullptr, and copying is deleted. Keeping two copies means any fix to the hook handling has to be made twice. Also, because both copies are classes with the same name and inline static members, the two definitions have to stay token-for-token identical or the program probably breaks the one-definition rule.

I'll move the class unchanged into the shared test header that already holds the temp-tree helpers, after its last class. That header needs <functional> added, since it doesn't include it yet. Then I'll delete both local copies. I still need to check that each test file includes that header and that the header can see ArchiveVersionWrittenHook. I'm not adding tests, because the existing hook-driven tests should build and pass exactly as before.